What a quantisation means is now spelled out separately in several places. The simulator has its own full-scale amplitudes and its own check for whether a format is quantised, and the quantiser, code generator, spectrum analysis and fixed-point cascade each keep their own copies. These can drift apart. Each format should be described once and used everywhere, with behaviour unchanged.

Today the simulation file has a private IsQuantized that is true for Signed8 and Signed16, and an InputAmplitude switch that returns 128.0 or 32768.0 for those and 1.0 for anything else. The spectrum code has the same IsQuantized, the quantiser has its own table of full scale and exponent limits, and the cascade code works out 8 or 16 bits inline. Because there are several copies, a new or changed format would need every one of them edited. I am moving all of these onto the shared WordFormatOf and IsQuantized from records/word_format.h.

In this file I drop the local IsQuantized, so the callers now use the shared one. InputAmplitude becomes a lookup of fullScale. That only keeps the simulation the same if the float entry's fullScale is 1.0, so I need to confirm that value in the shared table. A test should check impulse and step responses for 8-bit, 16-bit and float against the current results, especially the 128 and 32768 amplitudes and float staying at 1.